When stray or unexpected OSC traffic reaches the NSM client, every ignored datagram or message becomes its own line on stderr. A burst of datagrams from some other port, or a server that keeps sending a message we refuse, fills the terminal with identical lines and hides anything useful. Each kind of complaint should be reported once when it first happens. Later, once things are quiet, one more line should give how many more of the same kind arrived. Each complaint still has to show its own text, and the tests should pin this down.

Right now the client's receive passes each reason the link gives for dropping a datagram straight to requests_.ignored, and ignore() does the same for each refused message. Nothing is remembered between calls, so a hundred datagrams from another address give a hundred identical lines. The client-side work lives elsewhere: a complain step that keys on the reason string, counts repeats of a kind it has already reported, and a sayRepeats that prints "(and N more like it)" and forgets what it had reported. This test file has to follow that behaviour and pin it down.

Keying on the reason rather than on the full text is the point. The two quit messages share a reason, so the second is a repeat even if the message text around it could vary. The catch is that the existing table test runs case after case through one client. Once repeats are folded, a case whose reason matches an earlier case would say nothing and fail. So before each case I call sayRepeats, which makes each row stand on its own. The later block that fires a batch of bad datagrams can no longer expect bad.size() + 1 events, because kinds that repeat are folded. I relax it to at least two events, a complaint and then the final "save", and keep the check that every event but the last starts with "ignored: ".

For the flood I need datagrams that really come from another address. sendRaw gets an option to send from a fresh socket, which binds to another port of this machine, and closes it afterwards. The server's own socket stays the default, so existing callers are unchanged.

The new test first clears the state with sayRepeats. It sends 100 saves from elsewhere and then two quits from the server, sleeps briefly, receives, and calls sayRepeats again. It expects exactly four events in order: the other-address complaint, the quit complaint, then the first with " (and 99 more like it)" and the second with " (and 1 more like it)". That fixes the first-report text, the order the counts come out in, and the exact count.